The test for a birth-place sorted run accepts any run of spaces between the place and the name. So it would still pass if the names drifted out of their column. The check should pin the names to one fixed column, so that a change in alignment is caught.

In refreshAfterASortedRunShowsTheGeneralList, after SortedBookRun with key 5 (birth place), the test looks for an entry matching "^Sacile +Pavan Nicol". The " +" takes one or more spaces. That only shows the place comes before the name. It says nothing about where the name sits. A padding mistake that moves the names one column left or right would slip through, and so would names in ragged columns. "Sacile" is six characters. If the name starts in the 41st column, there are exactly 34 spaces before it. So I replace the loose quantifier with " {34}" and add a short comment saying that the names stand in one column, the 41st, after the place and its tabs.

The other assertions stay as they are: the count of 66, NInd[0] being 2, and the title after Command1. The test should pin only the exact column of this one known entry. It should not be reworked into a check of every row. That keeps it focused and readable.